The runway dialog wires its two type buttons by hand: it creates the bitmap buttons, loads their images at init, binds the clicks and repaints the checked state itself. The train and landing-pad dialogs do the same in their own way. The runway dialog should use the common kind-button handling, behave exactly as before, and still keep whatever the user has typed when a type is picked.

Today AddRunwayLogic has a non-virtual InitDialog, an OnRunwayTypeClicked that sets runwayType and typeChosen, and ButtonState, which returns 0 for the chosen type, 1 for the other, and 1 for any unknown id. AddRunwayDlg owns the MyBitmapButton members, sets the runway0/runway1 images in OnInitDialog, calls InitDialog, and has UpdateTypeButtons to push ButtonState into SetChecked. The train and lpad logic are moving to the shared virtuals InitDialog, ClickKind and GetKindButtonState on ObjectDialogLogic. So the runway logic should override the same three, and the dialog should register its buttons through the base (AddKindButtons with AfterKind::KeepTexts). The base then probably takes over image loading, InitDialog and repainting.

The mapping must not change: checked stays true for the type that is not chosen, which matches what ButtonState != 0 gave before. Unknown ids now return false and leave typeChosen untouched, and ClickKind reports false as well. The tests move from OnRunwayTypeClicked to ClickKind and read the state through test::KindState. They check 1/0 before a click and 0/1 after clicking Runway1, that InitDialog still turns runwayType 5 into 1, and that picking the same type still lays the built segments over a held layout.